The test-support helper that inspects a media file with gst-discoverer-1.0 carries its own private routine for launching a program and capturing its output. Other test helpers need to run outside tools too, and keeping a separate hand-written spawn-and-read routine in each place invites differences in how output, start failures and exit codes are handled. The discoverer helper should use the project's shared way of running a program. Its results must not change: the same parsed streams, the same "could not be started" and "no playable stream" errors, and the captured text still available for failure messages.

Today `Discover` calls a local `RunAndCapture` that opens a pipe, points both standard output and standard error of a `posix_spawnp` child at it, reads until end of file, and then waits for the child. It returns false only when the pipe or the spawn fails, appends everything read to `found.Output`, and leaves the raw wait status to the caller. The caller then decides success with `WIFEXITED(status) && WEXITSTATUS(status) == 0`, together with the parse having no failure and at least one stream found. That pulls `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `environ` into a file whose real job is parsing discoverer output.

The shared runner in `ProgramRun.h` gives back a result holding `Started`, `Output` and `ExitStatus`. I'll call `RunProgram` with the same argument list: `gst-discoverer-1.0 -v -t 30` and the path. I'll copy its output into `found.Output` before checking `Started`, so whatever was captured stays attached to the result. The status check becomes `run.ExitStatus == 0`. I prefer this to moving the old function into a header as it stands, because callers would still have to decode wait statuses themselves. A single result type that has already decoded the status keeps every caller simple and consistent.

There are two things I have to confirm in the shared runner, because the old code guaranteed them here. First, standard error must still be merged into the captured output; the parse and the diagnostics printed on failure may depend on lines the discoverer writes there. Second, `ExitStatus` must never be 0 for a child killed by a signal. Before, `WIFEXITED` ruled that case out, and a crashed discoverer must not count as success. If the runner reports signals in some other way, such as a negative or shifted value, a plain comparison with 0 is still correct, as long as 0 means only a normal zero exit. Once the helper is gone, nothing else in this file should need the POSIX headers, but I'll check that before dropping them.

Tests should pin down that `Discover` on a valid clip still returns `Ok` with its streams. That matters now, since the new CLI stop test with two jobs checks each stopped output through it. A missing or corrupt file should give `Ok` false with a non-empty error, and the captured output should be present in `Output`. If the tool can be hidden from the path, the "could not be started" message should also be checked.